The design criterion box keeps whatever number is in it when the user switches criterion, so a value means something else under the new criterion. If someone types 0.004 as a maximum pressure drop, then picks approach to flooding and saves, the file gets 0.004 % of flooding. A saved case that holds both a flooding approach and a maximum-capacity approach also shows only one number in that box. Each criterion should keep its own value. Switching should show that criterion's value, saving should store the chosen criterion with its own value, and reopening should bring it back.

Today the criterion page has one text box, TxtDis_0, for three criteria: pressure drop, approach to flooding and approach to maximum operating capacity. Clicking an optDiseno radio button changes the prompt and swaps the unit list for "%", but the text stays. The current window tests even check that "0.02" survives the switch to flooding. On save, the box is probably read and written into the field of whichever criterion is checked. That is how 0.004 typed as a pressure drop becomes a flooding approach in the file. The record already has separate fields (CaidaPresionMax, AproximacionInundacion, AproximacionMOC), so the data model is not the problem. The problem is the single shared box.

I am not adding a box per criterion. Instead, the page keeps one value per criterion and swaps the box contents when the radio changes. Clearing the box on every switch would be the simplest option the code suggests, but it would throw away values the file legitimately holds. A loaded case with AproximacionInundacion 0.8 and AproximacionMOC 0.5 should show 80 under flooding and 50 under maximum capacity. The pressure-drop value should also come back in the configured units. The companion input test covers this: 0.02 bar/m returns as 2000 once Pa is the pressure unit, and ModoCalculo follows whether the shown value or the diameter is set.

For the saved-case test, I give the record an AproximacionMOC of 0.5 next to the existing flooding 0.8. I then click through the criteria and expect "50", "" for pressure drop, and "80" again for flooding. Percentages are stored as fractions and shown as percentages, so this also checks that the scaling runs for each criterion, not only for the one checked at load.

The new test, GuardarElCriterioElegido, covers the save. I type 0.004 through the keyboard, with clear, key clicks and Tab, so the box commits its text the way a user's edit does. I switch to flooding and save. The record must say kCriterioInundacion, with AproximacionInundacion 0 and CaidaPresionMax 0. The zero flooding value shows the stray number did not leak into it. The zero pressure drop pins down that the file carries only the chosen criterion's value. Next I type 70 and save again, and expect 0.7 with the pressure drop still 0.

The save helper needs care. The first save has no path yet, so the scripted dialogs must supply the file name only when the file does not exist yet. That is why I check with QFileInfo::exists and need its header. Later saves go straight to the same path. Each save is read back with LeerProyecto, and I check that the read status is correct before looking at any field. Closing the window afterwards raises the unsaved-changes question, which I answer No through a scripted box.

Finally, I reopen the file. Flooding must be the checked option, the box must read "70", and switching to pressure drop must show an empty box. That proves the round trip stores each value with its own criterion. The stale ModoCalculo in the record still does not decide anything; the boxes do. The page code that holds the per-criterion values, and the save path that picks the chosen one, still need to be written to satisfy these expectations.